When I type a formula that does not parse into a cell and press Enter or Tab, the error message appears, but the editor closes and the cursor moves on to the next cell. My text is lost and I have to retype it. Spreadsheets keep the refused entry open in its own cell so it can be fixed. That should happen for both Enter and Tab. An entry refused from the formula bar must not reopen any editor, and the next cell edited afterwards should behave normally.

Today `SheetView::closeEditor` receives the delegate's end hint, with Enter arriving as SubmitModelCache and Tab as EditNextItem, and moves the current cell accordingly. The model's `editRefused` signal only makes the window show an error dialog. The view never learns that the commit failed, so it closes the editor and moves on as though the entry had been stored. The model signal fires during `commitData`, before `closeEditor` runs. That order gives me a place to act. The window's `editRefused` handler can mark the view, and `closeEditor` can check and clear that mark.

I'll add a public `KeepRefusedEntry` that sets a `keepRefused_` flag, but only while the view is in EditingState. A formula-bar entry therefore leaves nothing behind to bite the next cell's edit. Frozen panes are separate views with an `owner_`, so the flag has to live on the owning view, and every read and write goes through `owner_`. In `closeEditor` I take the flag with `std::exchange`, which resets it whichever way the editor closes. When the hint is a moving one, I record the QLineEdit's text and the current index, close with NoHint, and reopen the editor on that index with the same text. Escape and other hints just drop the flag. `CommitEdit` commits directly and closes with NoHint, so it clears the flag too, and a refusal there cannot carry into a later close. I also want to check that the Enter and Tab bookkeeping further down, such as `tabStart_`, is skipped because I return early.

The window handler calls `view_->KeepRefusedEntry()` before showing the error. The test should cover both keys. The error names F13, the current cell stays F13, and the editor reopens holding "=E8+". Typing "1" and pressing the key again stores "E8+1" and moves on. Then a refused formula-bar entry followed by a normal edit of A10 must store 7 and leave no editor open.